The class that writes a hidden temporary file beside a target and then swaps it in is named ReplacementFile, but that name reads as if the class replaced something itself. It should carry a clearer name across the storage code and its callers, with behaviour unchanged.

Today ReplacementFile builds a hidden ".NAME.palomet-new-" temporary next to the target and writes into it. On commit it moves that file over the target, cancel and the destructor remove it, and isLeftover recognises such temporaries. The word "replacement" describes only the last step. PdfExport also uses the class, and there it may create a file where none existed before, so the name misleads readers. StagedFile says what the object holds: content staged beside its target until committed. I am renaming only, not splitting the class or changing the marker string, so that leftovers already on users' disks are still found.

In this file the include changes, and so do the local in replaceByRename and the isLeftover call in removeLeftovers. Nothing in the logic moves, including the mode choice of target.info.st_mode & 07777 versus 0644. The header, the source file and PdfExport move with it. The build should still pass, and any remaining references to the old name still need a search. The existing tests for leftover matching and commit/cancel should pass once renamed.